A multivector that holds an infinite or NaN coordinate is written as text with "inf", "nan", "-inf" or "-nan" as that coordinate, but the parser refuses that same text. A stored value therefore cannot be read back: parsing fails instead of restoring it. The parser should accept these words wherever a number may stand, with or without a sign and with or without delimiters, and restore exactly the value that was written, signs of NaNs included. Words that only begin with "inf" or "nan", and numbers too large to be finite, should still be refused.

Today the term loop in parseString treats a coefficient as a number only when it starts with a digit or '.'. It reads it with strtod and returns -1 whenever the result is not finite. An "inf" or "nan" therefore falls through to name lookup, where the basis-name table does not know it, and the whole parse fails. The writer side prints non-finite coordinates with exactly those words, with the sign run in front as for any number, so the round trip breaks.

I will recognise the words themselves at the start of a term. A word counts only when "inf" or "nan" is followed by something that ends a name (endsName with the current endDelimiter) or by the '*' that joins a coefficient to its names. That keeps "info", "nanx*e1" and "-inf2" as names, which the table then rejects. The strtod path stays as it is, so an overflowing literal like "1e999" is still refused. Only the explicit words may produce a non-finite coefficient. I do not want strtod to read the words, because it would accept other spellings and would not give me the end of the token as a name would end.

The sign needs care. The sign run probably leaves the coefficient at plus or minus one, and the current code multiplies the number into it. Multiplying a NaN by -1 is not guaranteed to flip its sign bit, so "-nan" could come back as "nan". Negation does flip it, so I set the coefficient to the number or to its negation, depending on whether the sign run made it negative.

The bigger trap is term.op(coefficient, blade). The blade carries zeros in every coordinate except its own, and inf times 0 or NaN times 0 is NaN. Scaling the whole blade would fill every other coordinate with NaN. For a non-finite coefficient I instead build a full coordinate array, scale only the blade's nonzero coordinates, and compress that into the term. Finite coefficients keep the existing path. I still want to check that blade.coordinates(1 << g) behaves for grades the blade does not use, and that a reordered blade whose coordinate is -1 gets the right sign.

Tests should round-trip several e3ga values mixing inf, -inf, nan, -nan and ordinary coordinates, both bare and inside '[' ']' delimiters. They should check that the returned length is the text length and that storedString comes back identical. They should also parse "-inf*no^ni + nan*e1" in c3ga to 19 characters and the expected stored text. Finally, they should check that "info", "nanx*e1", "inf e1", "-inf2" and "1e999*e1" each return -1.